Today there is no way to see how backed up a task is. Nothing reports how many messages wait in its queue, the most it has ever held, how many it has handled, or how long messages sit before the task thread takes them. Operators have to guess which task is the bottleneck. The manager should hand out these figures per task id, and its status printout should include them. Keeping them must cost next to nothing per message. Handing processed buffers back to the pool should also get cheaper, without ever leaving a handler short of buffers it has just freed.

Right now a send appends to the task's queue under m_queueLock, and takeBatch removes up to max buffers from the head under one lock hold. Neither keeps any record of depth or timing. Print shows the pool status and each task's own block, and nothing about its queue. After processing, each buffer probably goes back through FreeMsgBuf one at a time, which means one pool lock hold per message on the task thread.

For the metrics, I keep everything the queue lock already guards under that same lock: a high-water mark, a count, a sum and a maximum of wait time. enqueueLocked wraps AddToTail. Only when the append succeeds does it stamp the buffer's new m_queuedNs and raise m_highWater from the queue's GetNum. Cvlk_task becomes a friend of Cvlk_msg_buf so it can write that stamp. takeBatch then reads the clock once and adds each buffer's wait. The handled count is the one figure bumped outside the lock, by the task thread alone, so a relaxed atomic is enough.

For time I use CLOCK_MONOTONIC_COARSE, read once per send and once per batch taken. PumpMsgBufs takes a single reading for the whole batch. A finer clock per message would be exact, but it costs a counter read on every send, and the point is that metrics must not slow the hot path. The price is resolution. A maximum is only good to one kernel tick, and 0 means "under one tick". The mean over many messages is still sound. I document this on Cvlk_queue_metrics rather than hide it. Each read, whether GetQueueMetrics, TakeQueueMetrics or Print, returns a copy taken under the lock and starts a new window for the times. timed says how many messages the mean and max describe, so an empty window reports zeros rather than stale figures. GetQueueMetrics returns ERR_INVALID_PARAM for a null out and ERR_OBJ_NOT_FOUND for an id with no task.

For freeing, processed buffers go into m_freeCache, which holds kRunBatch entries. The cache is flushed through a new pool FreeBatch under one lock hold when it fills and after every batch. FreeBatch behaves like Free for each buffer: what Free refuses, it leaves alone. If the task has no manager or no pool, the buffer is freed directly. The risk is a handler that asks for a buffer while its own freed buffers still sit in the cache. In a small pool it would then fail for no good reason. So GetMsgBuf checks which task the calling thread runs, via an initial-exec thread_local so the check is a single load. If that task belongs to this manager and has cached frees, the request goes through FreeBatchAlloc, which hands the cache back and allocates under one pool lock hold. That needs allocLocked and freeBatchLocked split out in the pool.

Other parts have to change along with this. The task thread must set the thread-local when it starts. takeBatch must add the times, and processing must count handled and call freeLater. Print gains a line per task through printQueueMetrics. The metrics test belongs with the routing tests.

One test should hold a handler on its first message, route five more, and check exact results. While the handler is held: depth 5, highWater 5, handled 0, one timed message. After release: depth 0, handled 6, five more timed, and a fresh read that reports zeros. It should also check that maxQueueNs stays under an hour, which catches a routed buffer carrying a stale stamp. A second test uses a pool of two tiny buffers with both queued, and asserts that the second message's handler still gets a buffer.